The main window still looks up many of its translated strings by bare numbers, such as T(36), T(41), T(149), T(342) + T(343 + i) and a local table of 145–148. Other strings in the same function already use named MainText entries, so the file mixes the two styles. A reader can't tell what "T(131)" shows without opening the language table. Renumbering the table would silently break these call sites. Every text lookup in the main window should go through a named entry so the code says which text it means. What the user sees must not change.

Right now frmMain mixes two ways of fetching localized text. Some calls already use named constants like MainText::Notice, MainText::Quit and MainText::Report. Others pass raw integers: the window title uses T(1), the missing-Pluto-table warning uses T(2) and T(3), the transit hint uses T(32), cmdRun uses T(36), the toggle button picks T(41) or T(37), and the language frame uses T(187). The file dialogs use T(130), T(131) and T(384). The save/restore pop-ups use T(128) and T(399), the notice line uses T(129) and T(387), load failures use T(385) and T(386), and the quit question is T(149).

Two call sites are harder to read than the rest because they compute indices. ShowInputError keeps a local static kReason array of {145, 146, 147, 148}, indexed by c - 1 for c in 1..4. It builds the caption from T(4 + i) and uses T(153) as the title. ClearDateSet builds its question from T(342) followed by T(343 + i). These depend on the language table keeping those entries next to each other, in that order. Nothing in the code says so.

I'll give each number a name in MainText and switch every call site over. For the computed cases I'll add small arrays instead of a base constant plus an offset. DateSetReason replaces kReason, and ShowInputError indexes it with the same c - 1 under the same 1..4 bound, so codes outside that range still give an empty reason. DateSetCaption[i] replaces 4 + i, and ClearWhich[i] replaces 343 + i. A name like ClearWhichBase + i would also work, but it keeps the hidden assumption that the entries are contiguous. Arrays make that assumption visible, and a table reordering can then be fixed in one place. The local kReason goes away because its contents move into MainText.

The MainText definitions live in another file and need to be added there. Each value has to be exactly the old number: ProductName 1, PlutoTableMissing 2, PlutoTableMissingTitle 3, ClickOnAspect 32, Run 36, DisplayChart 37, DisplayTable 41, and so on through LoadedFrom 387 and InputRestored 399. DateSetCaption must hold 4 + i for every date set i. Its length probably needs to match the number of date sets, which I should confirm from how many cmdClear and cboMonthCE entries there are. ClearWhich needs the same length, and DateSetReason needs exactly four entries. If T takes a plain int, the new names must convert to it implicitly, or T needs a matching overload. I also need to check whether other forms use the same numbers, since they could share these names.

The toggle-button expression appears in both SetLanguageDependentText and RefreshControls, and both must map to the same pair of names. InputSaved (128) is used by both cmdSave and cmdSaveAs, and StateFiles (131) appears in both file-dialog filters, so each should become one shared name. Some of the touched lines get too long and need rewrapping; that only changes layout. Control flow stays exactly as it is.

A test should check that every new MainText name resolves to the same string its old number produced in each shipped language. It should also check the arrays element by element: DateSetReason against 145–148, DateSetCaption[i] against 4 + i, and ClearWhich[i] against 343 + i. Beyond that, compare the window title, button captions and message texts after a language switch, before and after the change, to catch any transposed pair such as DisplayChart and DisplayTable.